When an earlier command was cut short with Ctrl-C, its late prompt can arrive before the next command's echo. Both running a command and reading a remote file then take that stray prompt as the end, returning Ok with no output. Leftover lines from before the echo should be ignored, so the real output is kept.

In `RunCommand`, a block sets `echoSeen` and skips the echo line itself. But any line that arrives before the echo still reaches `isPromptLine` and `keep`. So a "# " left over after a Ctrl-C ends the command at once, and a "^C" line would be kept as output. `ReadRemoteFile` has the same fault. It only skips a pre-echo line when that line contains the command. Any other line, including the stray prompt, falls through to the prompt check, where the prompt returns Ok. The cause is the same in both: nothing before the echo can belong to this command, yet the code treats it as output.

The fix is to skip every line until the echo is seen. In `ReadRemoteFile`, `echoSeen` simply takes the result of `contains(line, command)` and the loop continues. In `RunCommand`, I add a `continue` while `echoSeen` is false. I need to check that the block above sets `echoSeen` for each `Echo` mode, including one where the device may not echo. Otherwise this change would swallow all of that mode's output. Timeouts and the wait bound are untouched.

A test should send "^C\r\n# " ahead of the echo on both paths. It should check that the outcome is Ok and that the only line kept is the real output line.